The checksum window handles one file at a time. Dropping several files on it is refused, and dropping a folder does nothing useful, even though the list window can already checksum many files at once. When the name box holds a checksum file such as a SHA256SUMS, the window treats it as an ordinary file to hash and never offers to check the files it lists. The window should send several dropped files, or a dropped folder, straight to the list window. It should still refuse drops that are not local files. When the name box holds a checksum file, it should offer, with one click, to check what that file lists.

Today the form only accepts a drop that carries exactly one local file, and that file's name goes into the name box. The test `droppedFile` pins this down: it checks that one file lands in `FileEdit`, and it checks that a drag carrying two URLs is not even accepted on enter, with the comment "one file at a time". The name box has no link to the list window. A checksum file typed there is just another file to hash.

On the form side I plan to split drop handling. One helper gathers every local file a drop carries and returns nothing if any URL is not local. Several names, or a single folder, go to the list window. One plain file keeps the old path into the name box. For the offer, once the name has rested, an asynchronous count of listed files goes through the existing `TExpectationReader`, so a slow disk never stalls the window. I will add `CountListed` and a `Counted` signal next to `Ready`, and generalise the reader's delivery so each request can emit its own signal. The form needs a new button, `CheckListButton`, anchored beside Start and Close and placed in the tab order after Close. It also needs a probe timer, and the request number so stale answers are dropped.

I'll replace `droppedFile` with `droppedFiles`, built around a small `Drop` lambda that sends enter and returns false if enter is refused, then sends the drop. Finding the list window needs no hook in the form. A free function `OpenListWindows` scans `QApplication::topLevelWidgets()` with `qobject_cast<TListMainForm*>`, so the test only looks at what the user would see. The first case is a single file: it must still fill the name box and open no list window. Then the same loop runs over two files, and then over their folder. Each must be accepted, must leave the name box as it was, and must open exactly one list window. That window must finish processing with two rows. The CRC32 of the second row must be "CBF43926", the known check value of "123456789", which probably relies on the rows being sorted by name. After that the window is closed, and a `QPointer` shows it is really gone, so the next pass counts from zero. Last, an https URL must be refused at enter, and the name box must keep its old text.

`checksumFileOffered` builds a real SHA256SUMS by running `sha256sum` over two small files in a folder, so the format matches what users download. It types the path into the box. The button must appear only after the pause, and it must read "Check the 2 files it &lists", with no list window opened yet. A backspace must hide the offer at once, not after the pause, because the name no longer matches what was probed. Retyping "S" brings the offer back.

Alt+L then opens one list window in `lmCheck` mode, with two rows, and the first row's result is "OK". The test closes that window and waits until it is gone.

Finally, the test sets a name that is a plain file and waits `TVerifier::TypingPause`. The button must stay hidden, which shows a non-checksum file never brings an offer. Whether that wait is long enough against the probe delay still needs a look when I write it.